When Ornavex cannot write a file, whether a PLT chosen with Save or the job file for the cutter, the user is not told. It looks as if the file was saved or the job was sent. Ornavex should name the file and say "cannot be written", then say that nothing was saved or nothing was sent to the cutter. In the send case no job should reach the station.

Several other behaviours also need to be covered. Sending should work from the unpacked release zip, where Ornavex sits in the Kelmirt folder. File Open should complete a name typed without an extension to .dxf, even with "All Files" selected. The station's "job file cannot be read" message should appear in Chinese too.

Today `ShowWriteFailure` reports only `PltWriteResult::kWriteFailed`, with a bare "Failed to write" and the path. A file that cannot be opened at all, such as one another program holds without sharing, gives `kCannotOpen`, and nothing is said. The save then looks done. For SendToPlot the flow probably goes on to start or wake the station with an old or missing job, and I still need to check that path. I will make both results produce a message that names the file and adds a consequence, "Nothing was saved." or "Nothing was sent to the cutter.", and make sure the send path stops there.

To test this I hold the file open with share mode 0, so it exists but cannot be opened for writing. For the save case I type "held" without an extension. The save dialog then has no existing file to confirm, and the name gains ".plt" afterwards, which lands on the held file. The box text must match exactly, and the file must still read "kept". For the send case I hold the temp job file with "PU0,0;" in it. I expect the box, then nothing at the CutterSim after a pause long enough for a job to have arrived, and the job file unchanged. The frame must still answer WM_NULL afterwards. The station's own "job file cannot be read" message gets its Chinese form beside the English one, tested in the Chinese station test.

Failed tests leave a problem behind. If a message box stays open, posting WM_CLOSE to the frame does not end the program cleanly. In TearDown, while the program runs, I will keep posting IDCANCEL to its own #32770 windows until none are left. This retries every 500 ms for up to 10 s, and only then closes the frame.

The release layout needs its own check. Users unpack the zip and run Ornavex from inside the Kelmirt folder, next to Kelmirt.exe. Copying that into a run folder would test my copy, not the layout. So CProgram gets an in-place start that uses the program's own folder and copies nothing. I split the environment and launch part out of `Start` so both paths share it. The existing send test checks that the station's image path contains "ornavex-send", which only holds for run folders. I will move its body into a shared helper that compares, case-insensitively, against `prog.Folder()` plus "Kelmirt.exe", which works both ways. The zip test also asserts that no second Ornavex.exe sits at the top of the release folder. Lumbrel's tests switch from KM_SHIPPED_DIR to KM_RELEASE_DIR.

I also want to pin down File Open. The test selects the second filter, "All Files", types a name without an extension and presses OK. It puts a bare file of that name next to typed.dxf. That way, if the default extension is missing, the dialog falls back to the bare file and the title shows something other than "typed.dxf". I still need to check that the open dialog really sets "dxf" as its default extension. The test also asserts exactly two filters and the text of the first one.

Several helpers are needed in more places. `Backslashed`, `EqualNoCase` and `ListText` are currently private to one file or another. I will move them into the shared helpers and declare them in its header, and delete the local copies.